Carshape names read from game files can contain control characters. When the team file save fails because a name is longer than 32 characters, that raw name goes straight into the error message. This can break the dialog or the terminal output. The name should be shown in a readable, escaped form.

In buildTeamFile, each selected slot's carshape name is taken from the store. If the name is longer than 32 characters, the code throws an Error that quotes the name verbatim. These names come from the cars wad and other files, so they may hold carriage returns, line feeds or other control bytes. The message then comes out split across lines or garbled. The save is still refused as it should be, but the user cannot tell which name is at fault.

Other places that echo names from files are being routed through one escaping helper, printable(). It replaces the older oneLine behaviour that only handled \r and \n. I'll use it here too, wrapping only the quoted name. The bytes written by w.slot stay untouched, because only the display needs escaping. The length check still runs on the raw name. A test should feed a name longer than 32 characters that contains a control character, and check that the thrown message holds the escaped form, not the raw byte.